Today, File > Save As into a different folder writes only the project file there. The project then works on that folder's files, but it keeps the statuses it had in the old folder, as if its tables, parameter files and results had come along. Save As into another folder should take the statuses of the files actually present there and save them into the project file. It should also tell the user, in one message, which files stayed behind and how to bring them along.

Right now SaveProjectAs asks for a path and returns the result of OnSaveDocument. Once m_strProjectPath points to the new folder, the in-memory statuses of polyads and transitions still describe the old folder. The project claims results that are not there, and the project file written in the new folder says the same. I will remember CommandProjectPath() before saving. Only if the save succeeds and the old and new folders differ will I reconcile. To compare the folders I use SameFileOrPlace on the two directories rather than a string compare, so that two spellings of one folder do not trigger the reconciliation.

The reconciliation goes in its own member, TakeStatusesOfNewFolder. It uses FindFilesLeftBehind to list what exists in the old folder but not in the new one. One case needs care. A polyad whose parameter file is missing would otherwise lead to the "Rebuild All ?" question, but here nothing has been calculated in this folder. So I lower those polyads directly to kStatusNothing, then run VerifyProjectStatus on the new path for everything else.

If that changed anything, I save again, so the project file in the new folder matches what the folder holds. Then I refresh the views. If anything stayed behind, I show one exclamation message naming the left-behind files and how to bring them along. A test should Save As into an empty folder and check three things: the statuses drop to nothing, the saved file agrees with them, and the message appears exactly once. Saving within the same folder should behave as before.